The cadcore, geomkit and platform headers all sit in flat top-level folders, so related pieces such as drawing kernel, display nodes, text/line types and point lists are mixed together. We want them grouped into subfolders by area, and every include updated so the build still works.

Today this translation unit includes its own header as "cadcore/drawable.h". Its dependencies come from flat paths too: draw_node, draw_nodes, drawing, layer, line_type, system_resource and "geomkit/point_set.h". The headers are moving into areas. drawable, draw_node, drawing and layer go under cadcore/kernel. draw_nodes goes under cadcore/display. line_type and system_resource go under cadcore/text. point_set goes under geomkit/lists. Every old path breaks once the files move, so I rewrite each include to its new location rather than add forwarding headers. Shims would keep both layouts alive and hide stale includes.

The own header stays first. I re-sort the rest alphabetically by new path, so the display include now comes before the kernel ones. "kernel/active_settings.h" is untouched. The same rewrite has to reach every source and test that includes these headers, including platform moves such as scoped_value into platform/base. The real check is a clean build plus the existing tests passing unchanged. Only paths change, not behaviour.